The cloud plugins' HTTP layer gives up on the first passing refusal. A 429, a 5xx or Drive's rate-limit 403 fails the whole scan even when the server says when to try again. An answer body of any size is read into memory. A 3xx is treated like a success. A path segment of "." or ".." can address a different resource than the one meant. A paged listing whose token repeats never ends. Failures reach the log as bare status codes. Downloads can only ask for a range that starts at byte zero. Requests should be retried with backoff and stay cancellable. Bodies should be bounded. Listings should be guarded against cycles. Failures should be reported in plain words.

Today `TRestSession::Execute` calls `ExecuteOnce` once. On a 401 it asks `OnUnauthorized` for a new token and sends once more. After that any status of 400 or above goes to `OnProtocolError`, and everything below 400 goes to `OnAfterExecute`. So a redirect is handed on as if it were a good answer. `ExecuteOnce` waits for the reply and then calls `readAll` once, with no limit on the size. The cancel check is polled every 100 ms. Nothing looks at Retry-After, so a 429 or 503 is final on the first try. Drive reports its rate limits as a 403 with a reason in the JSON error, which looks the same as a real refusal unless that reason is read.

I'll turn `Execute` into a loop. Each pass sends once and records how many sends were made. A 401 may trigger one token renewal per request, and that renewal does not count as an attempt; a second 401 stands as the answer. When the answer is retryable and attempts remain, I wait before sending again. The wait is the Retry-After value if the server sent one, either as seconds or as an RFC 2822 date, and otherwise an exponential backoff from a base delay. Every wait is capped by a maximum. I clamp the shift to 30 so that a large attempt number cannot overflow the 64-bit product. A date already in the past gives a wait of zero.

The wait must not block cancellation. I'll sleep in slices of at most 20 ms and check the cancel callback on each slice, and I'll lower the transfer poll to 50 ms. The limits live in one process-wide policy behind a mutex. That keeps callers unchanged, and tests can shrink the delays to milliseconds instead of seconds.

Inside `ExecuteOnce` I'll collect the body through `WaitForReply`'s data callback. Once the body passes the cap, I drop it and abort the reply. After the wait I drain any bytes still left. A body that is too large, or a cancel seen during the transfer, sets the status to 0, marks the response and fails with a logged reason; neither is treated as a transfer error to retry. I'll also record the Retry-After header and, for a 3xx, the resolved redirect target. I won't follow it, but it becomes failure text. Success then means 200 to 299 and nothing more.

Two smaller gaps sit in the same file. In `AppendPathSegments` a segment of "." or ".." passes through unchanged, since percent-encoding leaves dots alone, and even "%2E%2E" is still resolved as "..". The only correct answer there is an empty URL, which the allowed-address check already refuses. `HttpDownload` needs a range start and extra headers so an interrupted download can resume. If the start is above zero and the server answers with anything but 206, that has to fail rather than be taken as the range. A page-token guard that stops on a repeated token or too many pages belongs here too. The callers in the Drive and Dropbox listings probably need to use it, and the header declarations have to grow to match.

Tests should pin down several things. The delay should follow Retry-After in both forms, fall back to doubling and respect the cap. A 403 should retry only for `rateLimitExceeded` or `userRateLimitExceeded`. There should be exactly one renewal per request. The attempt count should appear in the failure text. A cancel during a wait should return at once. An oversized body should be dropped. A 3xx should report its target. Dot segments should yield an empty URL. A repeated page token should stop the listing.